The filter widgets show only the range of each measure, not the values that the dragged bounds currently stand for, so users cannot tell which lengths, FA or curvature values they are keeping. Also, a tractogram without FA values draws a full-height FA bar over a 0.000 - 0.000 range, which looks like real data. The widgets should show the bound values and state plainly when a set has no FA.

Right now applyRangeFilters works out lo and hi as min + (max - min) * bound, in double, rounded to float. If the widget printed its own version of that number, the two could disagree by one float unit. So I want one float function, rangeFilterValue, used by both the filter and the new label above the bars. Computing in float steps could push a bound of 0 above min or a bound of 1 below max, so I clamp those cases: at or below 0 the value never lies above min, and at or above 1 it never lies below max. Bounds past the drag stops still extend beyond the extremes, for example 0.245 for a lower bound of -0.01 on a 0.25 to 0.75 range. The header comment on applyRangeFilters has to describe this instead of the double rounding. The range-filter test that relied on 1/3 landing exactly on 0.4 changes: its float neighbour now lands there, and 1/3 itself ends up one unit above.

For the FA case, a set has no FA values when it has fibers but faMin and faMax are both 0. An empty set counts as having them. The widget then skips the bars, the range numbers and the bound values, and shows a shared message instead. The FA statistics should probably use the same message. Tests should check the bound text for each measure, including equal min and max, and check that a no-FA set draws no bars and no numbers.